When a script sets a viewport's view outside its span limits on one axis, the user may later move that view just as far out again, which is intended. But the allowance currently covers the whole view, so the other axis, which the script kept within limits, can then be zoomed or panned past its own limits too. Each axis should be held to its own limits and earn only its own allowance. Separately, an interactive change should never leave scales whose plot-area corners no longer map back to the view's bounds, because the opposite step then fails to return to where the user was.

Today `changeViewWithinLimits` works out a single `was_outside` from `viewSpanExcess` for the whole view. When `script_view_set` is true, it copies that number into one `script_view_excess`. After `change()` it computes one `outside` for the whole view and rejects the change only when that value exceeds the larger of the two. The view is also treated as outside without limit when, with `par.map == ZQ_MAP_NONE`, any of the four bounds goes from set to the unset marker. Because the excess is one scalar for both axes, a large excess on x raises the ceiling for y as well. That is the leak.

I split the check by axis. `was_outside` and `script_view_excess` become two-element values, filled from an `axisSpanExcess(&par, axis)` helper. The loop then judges each axis against its own earlier excess and its own script allowance. The unset-marker guard follows the same split, looking only at that axis's two bounds. Any axis that fails restores `before` and returns false, just as the single check did. Rather than writing new per-axis span logic here, I want `axisSpanExcess` to share its arithmetic with `viewSpanExcess`, so the two can't drift apart. The member `script_view_excess` has to change type in the class declaration. Every other place that sets or resets it needs a look too, probably wherever scripts configure the view.

The second need is soundness. Even inside the limits, a view can land on extreme values, such as log axes spanning 1e-300 to 1e300. There the transform from the plot-area corners may no longer give back the bounds, and the reverse zoom or pan cannot return. I add a `viewIsSound(&par, false)` check after `refuseViewOutsideLimits` and before the span checks, restoring and refusing when it fails. I still need to confirm what the `false` argument selects in that function.

Tests should pin three things. After a script sets x far outside its limits, zooming y beyond its own limits is refused, while x may still move back toward them. Changes that leave unsound scales are refused. And `getwcoords` on extreme log views should still return values that read back exactly.